The calculator's rule for what counts as a function or constant name (a letter or underscore, then letters, digits and underscores) is private to the error-message code. Now the calculator's functions and constants, and the name list that completion offers, are moving into their own module, and that code needs the same rule. Today it has no way to get it except by writing a second copy, which could drift from the rule the error messages use. The rule should be available from one place, so that every part of the calculator reads names the same way.

In this file, `IsNameStart` and `IsNameChar` sit in the anonymous namespace, so nothing outside can call them. They accept a-z, A-Z and "_" to start a name, plus 0-9 after that. They are used in three places. `Unreadable` uses them to find the end of an unknown name or function, and also to find the end of a bad number such as "1.2.3" or "3abc". `FunctionAt` uses them to cut out a candidate function name and look it up in the parser's `GetFunDef()`. `OpensCall` uses them to decide whether a "(" follows a name.

The calculator is being reorganised. Functions and constants move into their own module, completion gets its list of names from there rather than from the evaluator, and the evaluator's header drops `CalculatorNames`. The new code needs this same name rule, and a second copy could drift from it. So I'm moving the two predicates out of the anonymous namespace into `orvane`, declared in this file's header with a comment saying they are muParser's rule for function and constant names. They get clearer names, `IsIdentifierStart` and `IsIdentifierCharacter`, since they will be shared. I could have kept them local and copied them elsewhere, but then nothing keeps the two copies in step.

The bodies stay exactly the same: the same ASCII ranges and underscore, and no bytes at or above 0x80. Multibyte text is therefore still never part of a name, and `IsContinuationByte` still handles code points separately. The definitions now come after the anonymous namespace, but the header declares them, so the helpers above can call them. The only other edit is rewrapping the long loop condition in the number branch.

The error messages themselves should not change. Tests should check that these still come out as before: "unknown name" versus "unknown function" when a "(" follows after spaces or tabs, the quoted end of something like "2x1" ending in "is not a number", and the stray-comma check's choice between call parentheses and grouping parentheses. The shared predicates could also use a small direct test: digits are rejected as a first character but accepted later, "_" is accepted first, and non-ASCII bytes are rejected.